Today a writable SDK row can be added to the catalogue and quietly do nothing useful. It can lack a setter binding, lack the per-port write names, have an id that drifts from SdkParams.def, or be left out of the start-up default order with no sign of whether that was meant. The build should refuse each of these. The error should name the offending row, so a maintainer sees which parameter to fix and whether to re-run forwarders/generate.py. Rows that are deliberately not written at start-up need a way to say so in the row itself.

Today SdkRow::id() returns sdkId(param), which takes the id from SdkParams.def. If the .def is generated from the rows, the row becomes the source of truth, and reading the id back out of the .def is circular. I give SdkRow its own paramId and have id() return it. A build check can then compare paramId with sdkId(param) and catch a .def that has gone stale since the rows changed.

The consistency rules I want are these. Every writable row has a setter binding. Every writable row has per-port names set_sdk_param_<NAME>_P0/_P1 in Applet::kPortWriteNames. Every writable row is written by the default order in each deliverable that carries it, unless the row declares that it is not. A row that declares this must not appear in the default order. The last two need a flag on the row: writtenAtStartup defaults to true, and a builder, notWrittenAtStartup(), clears it, matching the style of the other constexpr row builders.

The obvious way to write these checks is a constexpr bool function per rule and a static_assert on it. The catch is that the assertion message then can't say which row failed, and with hundreds of rows that is the real cost. So I make each check return the first offending SdkParam, or kNoRow (SdkParam(kSdkParamCount), which is one past the last enumerator) when every row passes. That value goes in as a template argument to a small function template whose static_assert requires Row == kNoRow. When it fails, the compiler's instantiation note shows the enumerator, e.g. "with SdkParam Row = ...::FG_WIDTH". The templates live here beside SdkRow so the binding and default-order files can both use them. Each message but the reverse check's says what to do next: run forwarders/generate.py, add the binding, or place the row in catalogue/DefaultOrder.h, or mark it .notWrittenAtStartup().

There are edge cases. Read-only rows are skipped by the binding, port-name and start-up checks. The reverse check goes through every row with writtenAtStartup false. The start-up check is per deliverable: a row carried by two deliverables must be in a step of each, so I look at step.in.contains(d) and not just at the param. The binding check treats both a missing index (kRowBindings[r] < 0) and a binding whose set.call is null as missing. kNoRow must never be a real enumerator, so it relies on kSdkParamCount being the number of entries.

Other work follows from this. Every row needs its paramId filled in, generate.py has to emit SdkParams.def and the port names from the rows, and rows that are really not written at start-up need marking. The test is the build itself. Temporarily dropping a writable row from DefaultOrder.h, removing a binding, or editing an id should each fail to compile with that row named, and a marked row that is also put into the default order should fail the reverse check.